The Field70 switch in the processing settings is a bare int that only holds meaning by convention (0, 1 or 2), and the settings header pulls in the reader's options just to supply a conversion. The placement rule should be a named choice that carries its own meaning. The settings layer should stop depending on the reader. Values out of range in config.ini should still fall back to the default rule.

Today TProcSettings keeps Field70 as an int defaulting to 2, and the header includes swift/ReaderOptions.h only so that ReaderOptionsOf can map settings into swift::ReaderOptions. I want a typed swift::Field70Placement with OwnLine, SameLine and Either, defaulting to Either, taken from a small interface header. Then the settings header no longer drags in the reader and can drop ReaderOptionsOf. Whoever builds ReaderOptions can probably fill it straight from the settings, but that caller still needs a look. ReaderOptions.field70 moves to the same enum.

config.ini still stores the value as an integer. Loading has to check the range rather than cast blindly: anything below 0 or above 2 becomes Either, and saving writes the enum's integer value back. Tests should pin that an empty file gives Either, that a stored 0 loads as OwnLine, and that the reader tests use the enum values in place of 0, 1 and 2.